IPv4 addresses move through the operator-side code as bare 32-bit integers: local addresses and masks, the requested and stored source address, probe targets, and the fields of a module's search reply. Nothing in the type says which byte order a value is in. Zero doubles as "no address", and a mask, a gateway or any other number can be passed where an address belongs without complaint. I want addresses to be a distinct value type: built from octets, printable as dotted text, comparable and usable as a map key, with an explicit empty value. Converting to and from the raw wire form should be a visible step.

Today the source-address test builds `LocalAddress` values from `ipFromOctets`, and `chooseSourceAddress` receives a `std::optional<std::uint32_t>` for the requested address and a plain `std::uint32_t` for the stored one. The tables use `0` for "nothing stored" and "nothing chosen". The address check substitutes `0u` for `choice.address.address` when no address was chosen. The module-listing test writes the same kind of `ipFromOctets` result straight into `DeviceHello::ipAddress`. So one integer representation serves both the local-address world and the wire struct, and which byte order a value is in is only implied.

That implicitness is the real problem. If a helper ever produces the other order, or if a mask is passed where an address is expected, the compiler says nothing. The failure then shows up as a wrong subnet test or garbled dotted text. The zero sentinel is also ambiguous, because 0.0.0.0 can only be told apart from "unset" by convention. I am introducing `Ipv4Address` with a `fromOctets` factory, a default value meaning empty, `text()` in place of `formatIpAddress`, and `networkOrder()` for the raw form. With that, these mix-ups become type errors or explicit conversions.

One option is a typedef or a strong alias over `uint32_t`, with byte order carried by a naming convention. That keeps most call sites unchanged but still lets any integer through, so it protects nothing. Another option is to convert `DeviceHello` itself to the new type. I am not doing that. `DeviceHello` mirrors the reply layout, and its fields should stay raw. The tests therefore assign `Ipv4Address::fromOctets(...).networkOrder()` into `ipAddress`, `networkMask`, `defaultGateway`, and the stream settings' `destinationIp`. The boundary between the wire and the domain is then spelled out at each crossing.

The edge cases are mostly about the empty value. In the choice table, `{}` replaces `0` in both the stored and the chosen columns. The no-choice branch of the ternary must produce `Ipv4Address()`, because the two arms now need a common type. The `std::optional<Ipv4Address>` for the requested address keeps "not requested" separate from "requested an empty address". `EXPECT_EQ` needs equality. The fake operations key `std::map`s by address, so the type also needs an ordering, and probably a printer so that gtest failure messages stay readable.

The change is broad. `LocalAddress`, `chooseSourceAddress`, `checkModuleAddress`, the sweep operation's target vector, and the `setNetworkSettings`, `getStreamSettings`, `setStreamSettings` and `getPassportData` operation signatures all move to the new type. So do the scripted sweep fake and the main-window command fakes. Anything that still calls `ipFromOctets` or `formatIpAddress` needs a look, as does every place that decodes a `DeviceHello` or builds settings to send. Each of those has to convert with `networkOrder()` or its inverse, and never reinterpret the raw field.

The tests should pin down the following. Choice outcomes and problem messages stay the same after the migration. Messages still render addresses such as 192.168.1.5 and 10.77.0.1 in dotted form, and `check.ip.text()` still reproduces the accepted input text. The /31 case is still accepted. Discovery still drops broadcast, multicast, own and off-subnet replies. A hello built via `networkOrder()` is read back as the same module address, which is the round trip most likely to expose a byte-order slip.